A crawl fetches robots.txt but keeps nothing of the answer except the rules it builds from it. The app wants to store a monitoring baseline for a property after each crawl, including what robots.txt looked like, so later runs can spot changes. Both the plain HTTP crawl and the headless-browser crawl should pass on the robots.txt answer they receive, so the baseline works whichever crawler runs.

In the headless crawl, BuildRobotsTester parses the start URL and returns an allow-all tester if parsing fails. Otherwise it sends one request for robots.txt through a net::Client, with up to 10 redirects and a body cap of robots::kMaxFetchBytes. It then moves the response body into FetchedRobots to build the tester. The status and body are never seen outside this function. CrawlObserver is getting an OnRobotsTxt hook that is called only when the request got an answer, and the HTTP crawl calls it just before its own move. The headless path needs to match. BuildRobotsTester is a free function in an anonymous namespace with no access to the crawl's members, so I'm adding a CrawlObserver* parameter and passing observer_ from HeadlessCrawl::Run. I'm not fetching robots.txt a second time elsewhere.

Order matters here. The call has to come before std::move(resp->body), or the observer gets an empty body. It is skipped when resp is not ok, and also when observer is null. If start_url doesn't parse, there is no request and no call, which fits the hook's "got an answer" contract. The URL passed on is req.url, the address asked for, while status and body come from the answer after redirects. A test should check that a headless crawl reports robots.txt once, with the real body, and reports nothing when the fetch fails.